Both the node and layer colour classes compute a displayed colour with the same three per-channel cascade lines in `updateDisplayedColor`. This duplication invites drift between them. The cascade of a whole RGB colour should live in one shared place, so every colour node blends identically and changes land once.

Right now `KTNodeRGBA::updateDisplayedColor` and `KTLayerRGBA::updateDisplayedColor` each assign r, g and b of `m_displayedColor` separately, calling `ktCascadeChannel(m_realColor.x, parentColor.x)` for each channel. After that, each one pushes the result to its children when `m_cascadeColorEnabled` is set. The per-channel arithmetic, real times parent over 255 with truncation, is already shared. The step that assembles the three channels is not. Anyone adding a colour node, or changing how channels combine, has to copy that block again.

I'll add a whole-colour helper next to `ktCascadeChannel`, declared in the shared header. It builds a `ktColor3B` by applying the channel function to each component. Both `updateDisplayedColor` methods then become a single assignment, and the cascade-to-children branch stays as it is. Behaviour must not change: the helper reuses the same channel function, so truncation and the 0 and 255 endpoints are unchanged. A test should check that a node and a layer given the same real and parent colours end up with identical displayed colours, including a channel that truncates, such as 128 with 128, and that children still receive the value.